The integration test files each carry their own copy of the code that reads a conversion report and of small helpers for listing folder contents and polling until a condition holds. The copies have drifted: some key report entries by full input path and others by bare file name, only some fail the test when a document is reported twice, and the polling interval differs between files. Test helpers should have one definition that every test file uses, with the keying and the polling interval chosen explicitly wherever they matter, so that a fix in one place reaches every test.

In this batch-conversion test file, a local ReadReport opens the JSON-lines report and skips blank lines. It checks that each line parses to a non-empty object, checks that no input is reported twice, and returns a map keyed by the full "input" path. Elsewhere, three other test files define their own ReadReport, and each keys by QFileInfo(...).fileName() instead. Only one of those three checks for duplicates, and none checks for empty objects. Two files also define ReportLines, Files, HiddenFiles and WaitFor. Their WaitFor bodies are the same except for the sleep between polls: one waits 100 ms, the other 10 ms.

The copies have drifted, and that is the real problem. A fix to how reports are parsed, such as tolerating a trailing line or catching a malformed one, lands in whichever file the author happens to be editing. Readers also have to check each file to learn what "the report" map is keyed by. I want one shared set of helpers that every test links against.

The keying cannot simply be unified, because the tests depend on it. This file looks entries up by full path, for example report[dir.Path("in/" + g.name)]. The non-UTF-8 test builds its key as dir.Path("in") + "/caf\\xE9.rtf". Other files look up by bare name. Forcing one convention would mean rewriting many lookups, and keying by file name would also merge distinct inputs that share a name in different folders. So the shared ReadReport takes the key kind as an argument, and every caller says which one it means. Here that is ReportKey::kInputPath at each call site, including the two reports in the interrupted-batch test and the inline call in the quiet-run test. The same reasoning applies to WaitFor's poll interval. The stop tests need to notice a rasteriser quickly and used 10 ms. So the interval becomes a parameter, and those call sites pass 10 explicitly next to their 180000 ms timeout. The default is probably the 100 ms the other file used.

I need to be careful with the checks. This file's copy asserts that every object is non-empty and that nothing is reported twice. The shared version has to keep both checks for path-keyed callers, or these tests lose real coverage. I still need to look at whether the file-name-keyed callers that never checked for duplicates can tolerate the check. A test that converts a document again in a second run should use ReportLines, which keeps every line in order, and not the map.

Some helpers stay local. HiddenFiles in this file is defined differently from the one in the other two files: it is built directly on QDir rather than on a Files helper. I am leaving it where it is, and the shared HiddenFiles needs to be checked against it before the two are merged. The removed helpers mean each touched test file must now include the shared header. The build has to link the new helper source into every test target that used the local copies. Local functions such as Converted and Failures, which call ReportLines, must resolve to the shared one without conflicting overloads.

The existing tests are what pin this down. Every path-keyed lookup here must still find its entry, which includes the escaped non-UTF-8 name and the report sizes of 6, 9 and 11. The duplicate and empty-object expectations must still fire on a bad report. The stop tests must still catch the rasteriser mid-run with the 10 ms interval. A small direct test of the shared reader would also be worth adding, covering both key kinds and a report that lists one input twice.